The log tests build their fake "now" with a private helper that turns a calendar date and time into a local-time system_clock point. Other test files probably need the same thing, and each keeps or would keep its own copy of that mktime-based conversion. I want one shared way for tests to say "this local date and time" so every suite builds instants identically, with DST left for the library to work out. The log tests' behaviour and expected file names and line text should not change.

The log test file currently defines a free function Local(ano, mes, dia, h, mi, s). It fills a std::tm with year minus 1900, month minus 1, the day, hour, minute and second, sets tm_isdst to -1 so the C library decides daylight saving, and converts the mktime result with system_clock::from_time_t. The fixture's atomic agora starts at 15/03/2024 10:20:30. DayLogFileAndLineForm moves it to 01/04/2024 00:00:01, and ErrorCountRules resets it for each case. The expected outputs, such as "15/03/24 10:20:30 - ..." and the 202404/010424.log path, rely on that conversion round-tripping exactly through local time.

The problem is placement rather than behaviour. A helper like this belongs with the shared test support, next to PastaTemporaria. It should not be buried in one test file, where any other suite that needs a controlled clock would copy it. My plan is to use a shared teste::Instante with the same signature and semantics from support/AmbienteDados.h, and to drop the local copy. I'll check that header already declares Instante in the vorn::teste namespace, or add it there, and that it keeps tm_isdst = -1. Otherwise instants near a DST switch could shift by an hour compared with what the log formatter prints.

Each call becomes a mechanical swap: the fixture's initialiser, the jump to 1 April, and the reset inside the casos loop. I'll avoid an alias or a thin wrapper kept in this file, because that just brings the duplication back. The call sites read just as clearly with the namespace prefix.

I don't need a new assertion in this file. The existing tests already pin the important behaviour: the instant must come out as the exact wall-clock text and the day and month folder names. If the shared helper turns out to be a UTC conversion by mistake, those expectations will fail. That covers the regression I care about, as long as the tests don't run in a UTC-only zone.